Every Modbus operation is its own virtual method on the instrument link interface: the 3X and 4X block reads, the 1X and 0X sixteen-bit reads, the single-register write, and coil set and reset. Each implementation repeats seven near-identical wrappers, and tests pick an operation through string comparisons. I want one request-shaped way to hand any operation to a link. It should cut the duplication and let test data rows name operations directly.

Today ModbusLink overrides Get_3X_DX, Get_4X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1. Each one only packs a LinkRequest, with the op, slave, first number, a count (16 for the bit reads, 1 for the writes) and a value, and forwards it to a private enqueue. That function pushes a Pending item with a refusal_of check and schedules the pump. RecordingLink does the same thing with string op names, and the test helper issue() maps a QString back onto the right method. The real interface is already "a request plus a buffer, context and callback". I plan to make that the single virtual, submit(), and turn each enqueue into it rather than keep the seven wrappers as a convenience layer.

The port argument was ignored by ModbusLink. The recording fake logged it, though, so LinkRequest has to carry a port, and the fake can log r.port and use op_name for its text. The count and value conventions must carry over exactly: Set_0X_Bit1 records value 1, Rst records 0, and the bit reads use count 16. Callers of the old methods probably need updating too. The tests should build requests with request_of over LinkOp data rows, which needs Q_DECLARE_METATYPE. They should check that the recorded calls keep the same op, number, count and value for each operation.